The saved-picture test checks the written BMP with a hand-rolled byte offset helper that hard-codes the 54-byte header, a 240-row bottom-up layout and a 960-byte stride. It only passes if the writer produces exactly that layout. A BMP can be just as valid with another header or padding. The test should instead decode the file the way an image reader would, check that it is 320×240, and compare its pixels with the expected converted frame. BMP parsing should also be shareable with other tests rather than buried in one file.

Today `SavedPictureIsTheConvertedFrameWithoutOverlays` reads the capture as raw bytes. It asserts the size is exactly 54 + 240×960 and then calls the local `BmpPixel` helper for every pixel. That helper assumes a fixed 54-byte pixel offset, a bottom-up order (`239 - y`), a 960-byte row stride and BGR byte order. None of these are read from the header, so the test bakes in one particular encoding of the file. A change in header size or row padding would break the test even when the image is correct. The width and height are also never checked directly; they are only implied by the total byte count.

I'd rather parse the file properly through a shared test-support loader in `bmp.h` that returns width, height and a flat pixel vector as 0x00RRGGBB. The loader should take the data offset, dimensions and row direction from the header and handle row padding, probably in support code beside `testsupport::ReadFile`. Then the test becomes two dimension assertions plus one vector comparison against `expected`. I'm not extending the local helper, because other tests that write BMPs can reuse a shared loader, and keeping offset maths in each test file is what made this one brittle.

The dimension checks should stay `ASSERT_EQ`, so a wrong size stops the test before the pixel comparison. One catch: a mismatch in one whole-vector `EXPECT_EQ` gives a less focused message than the old per-pixel loop with its x,y output. I accept that for simplicity. The checks on the printed messages, the `photoorvel.dat` bytes and the absence of the `.part` file stay as they are.